Two small problems in the amount result table window. First, when the grid's width makes a column share land exactly on a half pixel, the name column comes out one pixel off. With client widths of 375 and 425 it should be 82 and 94, halves going to the even neighbour. Second, the narrow percentage columns cut text such as "33.3 %" short, and the user has no way to read the full value. A cell whose text doesn't fit should show its whole text as a tool tip when hovered. A cell that fits should show none.

Share computes a column width as width / 100.0 * percent and rounds it with std::lround. lround sends halves away from zero, so 82.5 becomes 83 and 93.5 becomes 94. The expected layout wants halves to go to the even neighbour, which gives 82 and 94. std::nearbyint does that under the default rounding mode, round-to-nearest-even, and it is a one-word change. I'll note the rule in a comment so nobody "fixes" it back to lround.

For the truncated cells, the grid has word wrap turned off. A percentage in a narrow column gets elided, and the table view shows no tool tips on its own. Giving the model a ToolTipRole would show tips on every cell, including ones that fit, and the model can't know the column width anyway. So I'll install a QStyledItemDelegate subclass on the grid. It overrides helpEvent, and for a ToolTip event it compares sizeHint(option, index).width() with option.rect.width(). If the hint is wider it calls QToolTip::showText with the cell's display text. Otherwise it calls QToolTip::hideText, so a tip left over from a cut-off cell goes away when the pointer moves to one that fits. Other help events go to the base class.

Tests should cover client widths of 375, 425 and 400 and check every column width, including the 8-pixel margin between window and grid. A second test should send ToolTip help events to the viewport. Hovering the "33.3 %" cell should show exactly that text, and hovering a name that fits should leave no tip visible.